Each input port's counters, failure/restore times and settings live in one gateway-wide statistics object and a shared settings table, indexed by port number. TCP and serial handling sit in separate helpers beside the ports. So one port's behaviour is spread over several places, and tests must build the whole statistics object just to check one port's byte count. Each input port should own its settings and its totals, and record its own silence failures and restorations. The counts shown in the windows must stay the same. Cleaning a line in multi-line mode should also stop producing a fresh string for every line.

Today `InputPort` takes a `const PortEntry&` at construction and keeps it as `settings_`. Most counts go through a `Totals()` accessor. That accessor is probably a view into `surroundings_.Statistics`, the shared `GatewayStatistics`, picked by `number_`. `Receive` calls `statistics.PortReceived(number_, size)`. `LineCompleted` calls `Statistics.SilenceRestored(number_)`, and `SuperviseSilence` calls `Statistics.SilenceFailed(number_)`. The port is therefore not the owner of any of its own numbers. The gateway also routes transport events through separate TCP and serial helpers that hold the port vector.

I want the port to own a `PortTotals` value, `totals_`, and a `PortEntry`, `settings_`. The constructor drops the settings argument. Start-up fills the settings in through a mutable accessor and reads them only after start-up has ended. Every `++Totals().X` becomes `++totals_.X`. Byte counting becomes `totals_.Received(size)`, keeping the shown-count rollover that the byte-counter test checks. Failure and restoration are recorded right where they happen. A failure bumps `SilenceFailures` and stamps `FailedAt` from `TheClock`, and a restoration stamps `RestoredAt`. I could instead keep the statistics object and hand each port a pointer into it. That would leave the port's state split across two owners, and the status snapshot would still need the shared object.

The rest has to move with it. `InputPortSurroundings` loses `Statistics` and gains what the folded-in connection handling needs: a connection log, a refusal limiter, and a callback for when the connection may have changed. The gateway builds ports without `State.Ports[n]`, drops the TCP and serial helpers, calls `Attach` on each port, and opens serial ports through the port itself. The status snapshot and supervision timer have to read totals from the ports now. Whatever else read `State.Statistics` or `State.Ports` for per-port data still needs a look.

The ordering in `Receive` matters. `linesBefore` is taken from `totals_.LinesReceived` before framing. After `framer_.Push`, `LastLineAt` is set only if at least one line completed. That keeps one clock reading per reception, as the comment asks. The trace fault handling between the two stays as it is. Because `InputPort` sits in a `std::vector`, anything stored by value moves when the vector reallocates. Owning `settings_` and `totals_` by value is fine for that, but handlers set in `Attach` must not capture port addresses before the vector is final. Start-up must also finish filling `settings_` before any handler reads `ForceOldParsing`, `PollFailTimeout` and the rest.

In multi-line mode `CleanText(line_)` builds a new string for every line. I replace it with `CleanTextInto(cleaned_, line_)`, which writes into a member buffer that keeps its capacity. `collecting_.Add` then receives `cleaned_`. The add must copy what it keeps and not hold a view into `cleaned_`, because the next line overwrites it. I'll check that before relying on it.

Tests should exercise a port directly. Bytes received should add to `BytesReceived` and roll the shown count exactly as before. `LastLineAt` should change only on receptions that complete a line. Over-long, unfinished and unparseable lines should each add one to `LinesRejected`. Forwarded events should count in `EventsForwarded`. A silence timeout should increment `SilenceFailures` and set `FailedAt`, and the next completed line should set `RestoredAt` and reset the silence count. A comparison test should pin down that `CleanTextInto` produces the same text as `CleanText`, including when a long line is followed by a shorter one.